Comparing two folders can hang the window. If a subfolder sits on a file system that stops answering, Esc, starting another comparison and closing the window all wait on that folder. Large comparisons should also cost less time and memory, and rows should appear without every file being fully prepared first. Whatever changes inside, the six lists must still follow the existing rules: FindFiles' view of each tree, case-insensitive matching of folders and names, and the same pairing of twins. Each row must keep its correct size, time and twin.

Today a comparison searches both trees with SearchCompareFolders on a pool of threads and sorts each side into a CompareSide. That side holds folded QString keys per folder and name and a full CompareFile for every file. The destructor calls m_job->stop() and then resets m_job and m_retired. stopComparison moves the job into m_retired, and compare() resets m_retired before the next run. Tearing a job down probably waits for its search threads. A thread blocked in a read on an unresponsive mount then blocks Esc's follow-up, the next Compare and the close, because all of them end up at that reset.

I want to fix both problems together. The job will be handed off through cCompareJob::Retire, so that a search stuck on a dead folder finishes on its own while the window carries on. Each folder's names and keys will be stored as raw bytes in one CompareFolder text, and decoding will wait until a row is shown. The models then take the store in Append and answer IsDone(r) instead of exposing a CompareFile with a Done field. cCompareView::selectRows has to follow that change. Size and time for a file without a twin will also be read late, when its row is shown. That is visible in the LeftEmptyRightThreeFiles test, which has to wait for the size cell of big.bin instead of expecting it right away.

A rework this deep needs a test that does not simply restate the engine. I will compute the expected lists apart from the window. First I list both sides with FindFiles, the behaviour the old SearchCompareFolder comment promised to match. Then I key each file by case-folded folder plus a NUL plus its case-folded name, and sort by folder key, name key, then exact spelling. Within a key group, exact twins pair, and the leftovers pair only when exactly one remains on each side. Unpaired files go to the missing lists. Paired files go to newer or identical according to whole-second times. This oracle lets me write many cases without hand-listing every expected row.

The cases target the spots where a byte-level key could drift from the QString rules. They cover folders and names in another case, two spellings of one folder on a side, several spellings of one name, and letters beyond ASCII, including ß against SS, where case folding does not change the length. They include names that sort around "/" such as "a-x", "a b" and "a.b", hidden files, dot folders that are not entered, a pattern without recursion, and an empty left side. The first case also adds a link to a file, a link to a folder and a broken link. Every file gets a distinct size, so a wrong pairing shows up as a wrong size. After comparing, I sort each list by time, which forces the lazy reads. Then I check every row's size and time against what FindFiles read, and for the newer and identical lists its TwinPath against the expected twin.

For the unresponsive folder I need a real stuck mount. A FUSE fixture mounted blocked under R/stuck does that, and the test skips when FUSE cannot be used. The test runs Compare twice. Each time it checks that the window still reports IsComparing after a pause, then sends Esc and expects the comparison to stop at once with "USER STOPPED COMPARISON.", all within 5000 ms. It then closes and deletes the window under the same bound, and only afterwards releases the fixture.

The test file needs QElapsedTimer, QMap, QSet and tuple, and cstdlib moves into sorted order. The benchmark tool probably gains CPU and phase timings through ComparePhase, which is worth a check when the engine lands.